When matrixctl loses its device link partway through a multi-command run, it names the command whose write failed and says it "did not reach the device". With -v, it echoes every frame the link accepted as if it were sent. But a frame that was written can still be lost when the device drops the link, so earlier commands may look delivered when they were not. The report should name the first command whose delivery is not confirmed and say how many commands follow it. The verbose echo should make clear which frames were confirmed and which were only written.

Today the lost-link report names the command that was being written when the link failed. The message takes the form "matrixctl: audio: C5 3A 03 12 80 0… did not reach the device". With -v, every frame the link took is echoed. For a dropped TCP link, the "frames into a dropped link" case expects the tail "was lost: The remote host closed the connection". The existing test only bounds the echo: fewer echoed lines than commands, and at most one more than the simulator logged ("audio: UA" lines). That bound already admits the flaw. A frame written just before the close may have left this end and never arrived. Every frame the socket took counts as sent, so the command named can sit after frames the device never saw.

The cause is that a successful write is treated as delivery. A write only means the bytes reached the local buffer. The only trustworthy point is confirmation from the device. I would need to check exactly what the tool counts as confirmation, but it is probably the device's reply to each frame. So the report should name the first command whose delivery is not confirmed, not the one the write failed on. It should also say how many commands after it are in doubt, because those may or may not have gone out.

I could keep the current message and only hold back the echo. That still names the wrong command. I could name only the failed write and add a warning, but then the user would have to guess where the doubt starts. Instead, the final line reads "the link to … was lost before the end of the run (reason): 'audio N' and the M commands after it may not have reached the device". With -v, frames written after the last confirmed one stay visible but carry " (unconfirmed)". That way the verbose output matches the claim in the final line instead of hiding what was attempted.

The test has to parse this line with a regular expression. From the count M it works out the index of the first unconfirmed command: `count - 1 - M`. That index must be non-negative. The named audio number must match that index, so I pull the `i % 4 + 1` rule into a small lambda. The plain echo lines must equal the opening lines plus that index. A serial link echoes its opening status read, which is three lines, and TCP echoes none. Every line after the confirmed ones must end in " (unconfirmed)", and the echo must still stay below the number of commands.

For TCP, the simulator drops the client after three commands and logs what it saw. Two checks follow from that. The first command named must not come after what the device logged, so `first <= seen`. The old bound, at most one echoed line beyond `seen`, still holds across all echoed lines, whether confirmed or not. A killed serial simulator may never print its last lines, so those device-side checks stay TCP-only, as before. There is one edge case: the very first command can be the one named, in which case all remaining commands are counted after it. The regular expression and the index arithmetic allow this.

Other code has to move with it. The "frames into a dropped link" row in `droppedLinkFailsTheRun_data` should now expect "may not have reached the device". The comment above `lostLinkFailsTheRunNamingTheCommand` must describe the new contract. On the tool side, the run has to track confirmed frames separately from written ones and build the new final message. That code still needs a careful look at how replies are matched to frames.